When a design loads, its data checks write each finding to the load log (`read_err.log`). Some kinds of bad data get through without a word. A placed VIA whose number is above 65535 is not caught. Text on a level the level table does not have is not caught. A part whose shape number names no shape is not caught either. All of these should be reported, each with the offending number in the log text. The test should show that each fault on its own is caught by the right check. It should also print useful detail when the dialog count in the TPW-load test is wrong.

Today `DDM_TabalNoCheck` gives placed VIAs and pins the same handling. Both go through one lambda that reads `r->viaNo` from a `ViaRecord`. For a placed VIA, the number is the whole u32 at offset 6, and `viaNo` is only its low half. So a VIA with a nonzero high half, which the test makes by setting `defViaTbl = 1`, looks like VIA 1 and passes. Pins keep a different value in that high half, the copied shape pin's defined-VIA table number. So pins must keep reading only the low half. I plan to split the two record types. Placed VIAs read the full u32 with `memcpy` at `offsetof(ViaRecord, viaNo)`. Pins keep using `r->viaNo`. The range test against `vias->useNum` and `TBL_MAX_VIA` stays the same.

Two other faults go unreported. The first is level-keyed pages whose level is above `levelUseNum`, such as text on level 9. The second is part records whose `shapeNo` names no shape. For levels, a per-page walk over `dam_NextPage` makes sense, because the level lives in the page key and not in each record. Level 0 must be skipped, since it holds bulletin-board notes and data read without a level. A page should be reported only if it still holds live data. For fills this means the page is not `PS_SKIP` and has records. For other pages it means at least one record is `Live`. That way an emptied page on a stale level does not make noise. The part check is a similar loop over `DCODE_PART` pages. Its exact lookup against the shape table still needs to be written with care.

The existing test cannot prove any of this. It builds one board, adds two faults at once, and then looks for "=99" and "1600.0000" somewhere in the shared log. If a check logged the wrong thing, or two checks overlapped, it would still pass. I want a table of cases instead. Each case gets a fresh `ScratchWorkSpace` and `BuildSmallBoard(10)`, then exactly one fault. The test then states what `DDM_TabalNoCheck` and `DDM_AllDataAreaCheck` should each return, and one piece of text the log must contain. A `std::function<void()>` for the fault is the simplest way to hold each case as a plain aggregate. That is why `<functional>` is needed. Writing a part's `shapeNo` through `PartRecord` needs the part layout header.

The cases are these. A clean board returns 1 from both checks and must leave no log file. A line number of 99 is expected as "=99,". A VIA with a high half is expected as "=65537,". Text on level 9 is expected as "level=9,". A part with shape 77 is expected as "=77,". Table faults expect 0 from the table check and 1 from the area check. The work-area cases are a line out to 160000000 and a fill point at -151000000. These expect the reverse, with the text "1600.0000" and "-1510.0000". The trailing comma in each table-check fragment pins the exact number, so that "=99" cannot match "=990". Each case must delete the log before `DDM_Open` and close the context before reading the log back.

Every failure message carries `c.name`, and when the log text is checked it carries the log text too. That makes a failing case readable without a debugger. When nothing should be logged, the test checks that the log file does not exist at all, rather than that it is empty.

In the TPW-load test, the bare `ASSERT_EQ(seen.size(), 1u)` says nothing about which extra dialog showed up. I'll gather every seen dialog's caption and text and stream that into the assertion, so an unexpected prompt can be found at once.